Served web frames cost too much when values arrive quickly. Every change, including a control sitting alone on the dashboard, seems to be repainted through Qt before it is diffed and sent. Controls that nothing covers could take their changed pixels straight from their own pictures. Whatever shortcut is used, a browser that applies the whole frame and then each later frame must still end up with exactly the screen Qt would paint. That has to hold for a control partly under a label and for controls that scroll, and it needs a test.

Right now, as far as I can tell, each frame takes the region changed since the last one and runs it through `renderInto`. Qt redraws every widget in that region into the scratch image, which is then compared with the picture to find differing tiles and moves. For a dashboard of plain controls that is wasted work: a control that no other widget overlaps has already drawn itself, and its pixels are the screen's pixels. My plan is to record in `attach` which controls are alone. I gather the geometry of every control and every label, and mark a control alone when it intersects none of the others. Labels have to count here, because a label laid over a bar has to be drawn on top of it.

On each tick, a control whose changes are eligible gets its changed pixels copied straight from its own picture into scratch. Eligible means it is alone, unmarked, at one device pixel per pixel, and opaque. Qt renders only what is left over. I prefer this to caching whole-widget grabs or trying to special-case labels, because the fallback is the existing path and stays correct. The copy checks opacity as it goes. If any copied pixel is not fully opaque, it reports failure and the area falls back to Qt. The remaining region is the union of many small rectangles, and adding them to a QRegion one at a time gets quadratic, so I merge them in pairs. While I'm working in `differing`, I'll index the rows relative to the rectangle's left edge and add it back when building the box. That should give the same result, just more simply.

The edge cases are the ones I'm least sure of. Scrolling controls such as the moving bars and the heartbeat produce moved parts, and a direct copy must not break the shift bookkeeping. A control under a label must never take the shortcut. Nothing should keep sending frames once the values have settled.

The test needs to pin down exactly that. It builds a dashboard whose bar sits partly under a label, plus two scrolling controls and a four-digit display standing alone, all fed from a pipe on stdin. It applies the whole frame, then writes eight rounds of values. After each round it waits for a frame, then waits a bit longer so every value's frame arrives. It then compares the accumulated picture with the dashboard grabbed as RGB32. The comparison happens only after the frames are in, so no paint of the screen feeds them. It also asserts that at least one moved part occurred, so the scrolling path is really exercised. Afterwards it deactivates the frames and closes both pipe ends.